Scenario files can write a UUID into the SMBIOS System Information structure with `smbios-uuid`, but nothing lets a scenario read back what the firmware actually published. A `smbios-table` directive is wanted. It takes no arguments and reports the System Information structure from the published SMBIOS table. With it, a scenario can check that an edit landed, or can inspect the platform's values as they stand.

The parser handles `smbios-uuid` and other verbs but has no way to ask for the published System Information structure. I'm adding a `SmbiosTable` kind to `DirectiveKind`. I put it right after `SmbiosUuid` so the related directives sit together. The parser gets an `smbios-table` verb that uses the same `NoArguments` helper as `pci-handles`, so any trailing token is refused. `Execute` maps the new kind to `ReportPublishedSystemInformation` and returns true. The usage comment at the top of the directive header gets a line for it. I'm also adding a `SmbiosTable()` method to the test-side `ScenarioBuilder` that writes the bare line.

For the tests, I'm extending the existing read-back test. The builder chain gains `.SmbiosTable()` after `.MpRun()`. The expected directive count goes from 9 to 10, and the tenth directive must parse as `SmbiosTable`. The bad-lines test gains "smbios-table 1" to pin down that an argument is rejected with a reason. The enum's numeric values after `SmbiosTable` shift. Anything that stores or compares those raw values probably needs a look, but the tests compare kinds by name.